When a gradient view's colors, points or locations are set for a state and the stored value does not change, the setter returns early and never re-evaluates the control's current state. The view can then keep showing stale state-dependent appearance. Every such setter should always end by recomputing the state, and should notify only when something actually changed.

Right now setColors, setPoints and setLocation each read their state table, call storeStateValue, and return at once if it reports no change. They call setInteractive… and notifyAppearanceChanged only when the store succeeds, and fixState is tied to that same path. So a call that leaves the table as it was skips fixState, even if the view's current state should be recomputed for other reasons. The button and base view protocols have the same pattern, and I'm fixing them the same way so all interactive setters behave alike.

I'm putting the write-back and the notification inside the success branch and moving fixState outside it, so it always runs. I'm not dropping the storeStateValue check, because pushing an unchanged table back and notifying would cause needless repaints. The early returns for empty colors and empty locations stay as they are, since those are invalid input, not no-op updates. A test should set the same value twice and check two things: no second appearance notification fires, and the state is still recomputed.